The "Пуля" score-sheet window keeps the painter it was opened with. If the table rebuilds its sheet later, for example when a restore's conventions arrive, or the window opened before any sheet existed, the window draws nothing or uses a freed painter. It should always draw the table's current sheet.

Right now TfrmAccount stores a raw TBullet pointer, bullet_, at construction, and DrawSheet draws through it at each show and resize. TfrmPref::CreateBullet deletes m_Bullet and makes a new one whenever the player count comes in. That means a window opened with a null m_Bullet stays empty for good. A window opened after a sheet existed keeps a dangling pointer once a restore rebuilds it. Copying the pointer into the form can't be fixed by a one-time update unless every rebuild remembers to notify the window. So I'll have the form take a callable that returns the painter and ask it at each drawing. TfrmPref passes a lambda returning m_Bullet. A null callable or a null result leaves the picture empty.

The other TfrmAccount caller, the score-sheet test fixture, also has to pass a lambda. In CreateBullet I'll also allocate the new painter before deleting the old one. A test should open the window before any painter exists, run two restores that remake m_Bullet, then resize and show the window. After each round the window's image should match a fresh Draw of the current m_Bullet.